When the install tree meets a symbolic link, the run checks that the link, and every directory on the way to it from the install directory, belongs to this run's user or root. The system then follows the link, and any further links it points through, with no check at all. A trusted link can therefore lead through a link that someone else owns, and that link can send the run's files anywhere. Every link in such a chain should pass the ownership rule. When one fails, the run should fail and name that link.

Today `open_level` calls `may_follow` on the link's path and then `open_directory_through_link`, which opens the entry with O_DIRECTORY but without O_NOFOLLOW. The matching-file code does the same thing through `entry_target_status`, then opens without O_NOFOLLOW. In both places the kernel resolves the whole chain, so the ownership rule applies only to the first link. I see no way to check the rest while the kernel does the resolving. Resolving the final path afterwards would not show the links in between, and the answer could change before the open anyway.

So I will walk the chain myself. I will add a public `follow` that takes the holding directory, the link's name, its shown path and its status. It checks the first link with the existing rule, which now becomes a private `may_follow`. It then reads each link with a new `DirectoryHandle::read_link` built on readlinkat, which replaces `open_directory_through_link`. Relative pieces are walked from the directory holding the link, and an absolute text restarts at "/". For every later link, only that link and its holding directory need to be owned by this run's user or root. The walk returns the last directory and entry name. Callers then open that entry with O_NOFOLLOW, using `open_directory` or `open_file`.

Several edge cases need care. A target of "." or "/" ends at a directory, not at a name inside it. Link text can be longer than any fixed buffer, so the read has to grow the buffer. A loop must stop after as many links as the system allows, 40. A missing or non-directory entry along the way, or a loop, should produce nothing rather than an error, so callers treat the entry as absent.

Tests should cover several cases:
- a trusted link leading to a link owned by another user fails, and the message names the second link;
- the same holds when the second link sits in a directory owned by another user;
- trusted chains, both relative and absolute, still reach their target;
- a cycle and a dangling chain come back as nothing.